Wrapped text drawn with DrawText using DT_WORDBREAK and DT_END_ELLIPSIS into a box too short for it does not stop at the last whole line that fits. Windows does stop there and ends that line with "...", and the returned height counts only the lines drawn. Dialog labels that depend on this overflow their boxes. The text tests should cover this case and a box tall enough to need no cut. They should also cover DrawTextEx left and right margins, TA_UPDATECP moving the current position past the text, and several threads drawing text into their own DCs at once without hanging.

Today DrawTextUtf8 breaks the input into prepared lines and then works out the widest line and the total text height from all of them. The ellipsis flags matter only on the single-line path. With DT_WORDBREAK | DT_END_ELLIPSIS and a rectangle shorter than the wrapped text, every line is kept and drawn past the bottom of the box. The returned height is the full wrapped height, not the height of what fits. The fix belongs in the text layout code: after wrapping, trim the lines to however many whole lines fit in the area and put an end ellipsis on the last one. What I need in this test file is coverage that fixes that behaviour in place.

For the overflow check I reuse the wrapped paragraph the test already has, at a third of its full width. I give it a box two and a half lines tall. Only whole lines count, so the call should return exactly 2 * lineHeight. A half line does not round up to a third line, and the full height must not come back. As a control, the same text in a box twenty lines tall must return the earlier height unchanged, so the cut happens only on real overflow. Some cases should probably stay untouched: DT_CALCRECT, where the caller asks how much room it needs; single-line text, which has its own ellipsis handling; and very short boxes, where at least one line should still show. Those boundaries matter when the layout code changes, but the test here pins the two return values.

Margins come next. DrawTextEx takes a DRAWTEXTPARAMS with left and right margins. With DT_CALCRECT | DT_SINGLELINE, a rectangle starting at 10 should end at 10 + 4 + width of "Burn" + 6, where 4 and 6 are the left and right margins. I measure the width with the existing Extent helper, so the test does not depend on exact font metrics. Next, with TA_UPDATECP set, TextOut should ignore its own coordinates and start at the current position, here set to (5, 2). Afterwards the position should have moved right by the text extent and kept the same y.

The concurrency test matters because engine and thumbnail worker threads draw text into their own DCs at the same time. Each worker makes its own Canvas and Verdana font and draws a centred string thirty times, refilling white each pass. It deselects the font and deletes it, then returns the ink count. I start four async workers and also run the same work on the calling thread. That gives an expected ink value and adds a fifth concurrent caller. A hang in shared font or layout state should fail clearly rather than block the suite, so each future gets a 60-second wait_for. An ASSERT carries a "text drawing hangs" message. Every worker must then produce the same ink as the calling thread, which catches output corrupted by a race.

The file needs <chrono>, <future>, <thread> and <vector>. No existing check changes: the new checks sit inside the existing DrawText test next to the other ellipsis cases, plus two new TextOutput tests.